A build record whose core, edition, keys layout, icon or interface language number lies past the end of the product tables is not refused up front. It reaches table lookups unchecked. A full MIDlet build given such a record should fail cleanly: a failure result and one message to the host, for each of these fields.

Today, full jar assembly uses the record's small numbers directly as table indices. In `AddFonts`, for example, `NegativeSetDropTable[type * 10 + config.Core]` has no bounds check, so a `Core` past the table reads beyond its end instead of failing. I plan one range check over all five fields at the start of `AssembleFullJar`. It throws `std::logic_error`, because a bad record is an error in the program that filled it, and it names every field so the message shows what was wrong. I prefer this to guarding each lookup where it happens, since those lookups are spread through the assembly and would be easy to miss. I will still switch the drop-table access to `.at()` as a backstop.

The test starts from a valid `Record(9, 1, 10)` and spoils one field at a time, probably to the first value past each table. For each case it expects `BuildFullMidlet` to return -1 and the `RecordingHost` to get exactly one message. I still need to check that `BuildFullMidlet` catches `logic_error` and reports it once rather than letting it escape.